The diagram shows only the live state: the polar shifted by the wind, and the ground-speed vector. Learners cannot keep an earlier setting on screen to compare it with the current one. The planned exercise mode also needs to draw its solution. For both, we want another state's shifted polar drawn in grey, and it has to look exactly like the live one. The segments should run through the same brake-scale points and have the same width. A second copy of the drawing code would drift apart over time, and that would make the comparison misleading.

Right now DrawPolarOverlay draws the shifted polar inline. A local polarPoint lambda maps scale positions to points. It takes the airspeed from BrakeScale::airspeedAtScale, adds windH to it, and puts Polar(vf) + windV into the height. The pen is set to width 2 and Look::kPolarBlue. The first segment runs from position 18 to 19. After it come the red brake box at 19 and the small black origin circle. A loop then draws segments 20 to 50, and each one is followed by its brake box in brakeScaleColor. The geometry and the brake band are tangled together in one block, so nothing else can draw "a polar" without copying all of it.

I'll pull the polar drawing out into DrawShiftedPolar(pic, windH, windV, color, afterSegment). It sets width 2 and the given color, starts at position 18, and loops 19 through 50, drawing a segment each time. After each segment it calls the optional afterSegment(position). I pass a callback instead of just a color because the live overlay places its brake boxes and the origin circle between segments. Moving all the boxes into a second pass after the polar would change the draw order, and the boxes would no longer sit over or under the polar in the same way. The callback keeps the order the same: position 19 gets the red box and the circle, and every other position gets brakeScaleColor(position).

The header default of an empty std::function lets the comparison code call DrawShiftedPolar with no boxes at all. The if (afterSegment) check handles that case. The header needs to include <functional>. The helper sets the draw width and fore colour and does not restore them. Callers that must hand the pen back, such as the planned DrawComparison, have to save and restore it themselves. The live path relies on the pen state afterwards being blue at width 2, the same as before.

Tests should pin down that the live diagram is unchanged: the same segment endpoints for positions 18 to 50 and the same box colours, with red at 19. A comparison state should draw the same polar shape offset by its own wind. The pen should come back untouched, and repeated redraws should not change the comparison.